When PowerPoint cannot be created, the message box shows only the fixed "PowerPoint is not installed…" sentence. People who launch from a menu see no standard error, so they learn nothing about what is actually missing. The box should keep that sentence unchanged and then name the missing piece on its own line.

Today the PowerPoint check shows exactly two plain sentences in a message box with an Ok button, no icon and the application title. The detail about which component is absent probably goes only to standard error, which the test already captures and throws away. A user who starts the program from a desktop menu never sees that stream, so the box is the only place the information can reach them. The LibreOffice renderer check gets the same treatment: its box gains a "LibreOffice Impress is not installed" line that names the libreoffice-impress-nogui package.

I'll keep the existing sentence word for word, so nothing that matches on it breaks. Then I'll append a "\r\n" and the specific missing part, rather than swapping in a new message. The test should pin only the prefix, the sentence followed by "\r\n" at position 0, so the wording of the detail line can still change. It should also print the full text when the check fails. The button, icon and title assertions stay as they are, and there is still exactly one call.